The bad-things menu test drives the game through a scripted player, but the simulated clock only moves when the game sleeps. The main loop never sleeps while the world runs, so game time stalls. Timed effects and the doom can then never reach their ends. Each idle of the scripted player should let real-seeming time pass, so the run behaves as it would for a human player.

Right now RunTrapped gets PlayScriptStep directly as the idle callback, so each idle only feeds the next scripted input. The test clock moves forward only through HlAdvance, and HostSleep is just HlAdvance. While the world runs, the main loop never calls HostSleep, so g.now stays put. Anything gated on elapsed time, like the bad things running to their end or the doom continuing, never gets there. I could make the loop sleep, but that changes game behaviour to suit a test. It is better to model the player's time in the harness. A small wrapper, PlayerIdle, advances the clock by 3 ms and then runs the script step. That keeps PlayScriptStep unchanged and fits the existing RunTrapped callback signature.

With maxIdles at 3000000, that allows a lot of simulated time, which should be plenty. The clock file also gains a sleep counter, HlSleepCount. A test could use it to confirm the loop really never sleeps during world play, which is the assumption this wrapper relies on. It would also catch that assumption going stale if the loop ever starts sleeping.